On the balance request screen, each tab has two grids, available and chosen, with four direction buttons between them. The buttons do not follow where the user is working. Marks left in the other grid linger, and the keyboard cannot carry a row across in the natural order. I want the grid the user moves into to own the buttons. Its pair of buttons should be enabled while it has rows, the other pair disabled, and the partner grid's marks cleared. Bringing the window back to the front must not wipe a mark. Marking with Space, tabbing to the arrow and pressing Space should move the row.

Today the screen wires both grids of a pair to the four move buttons (select, select all, undo, undo all) and lets AplicarEstado decide what is enabled. Nothing records which grid the user is actually in, so both directions can look live at once. A mark left in the other grid can then be carried along by a button meant for this one. Tab order also follows construction order rather than the eye: available list, arrows, chosen list. The fix belongs in the form, keyed on a focus signal from TGradeMarcacao. The test file is where I pin the behaviour.

The grid emits its focus signal from focusInEvent. It skips ActiveWindowFocusReason and PopupFocusReason, so a window returning to the front is not the user moving into the grid. That matters: after a drop onto the partner, the dropped row stays marked there. If reactivating the window refocused the source grid and cleared the partner, that mark would be lost. The form keeps the active grid per tab and, on focus, clears the partner's marks before reapplying state. Moving from the grid to a button keeps the grid's pair, because buttons do not emit the signal. That is why I key on "last grid focused" rather than on the current focus widget.

Switching tabs needs care. When the worker tab opens, focus should go to the grid that has workers to move. If every worker starts requested, that is the requested list, and its pair of buttons should be enabled. Going back to the company tab refocuses whichever grid was active there. The constructor focuses the available companies grid and seeds both tabs' active grids to the available side.

Edge cases: an emptied focused grid leaves all four buttons disabled. Focusing the other grid must bring its pair back. Focus events only fire in a shown, active window. The tests need a helper that shows the dialog, waits for activation, sets focus with TabFocusReason and asserts the focus landed. A second helper reads the four enabled flags for a tab.

The tests should pin several things. Per pair, company then worker, focusing each grid yields the expected enabled pattern and clears the partner's marks while keeping its own. Tabbing onto a button keeps the pattern and the marks. Emptying the chosen grid disables everything, and refocusing the other side restores its pair. The company loop must finish by choosing all companies so the worker tab has data. One test deactivates and reactivates the window after a drop and checks the dropped row keeps its mark. Another uses only keys: set the current index on "MERCADO BOA VISTA LTDA" without selecting, press Space, Tab to the first arrow, press Space. It then checks that the row moved and three companies remain available.

The existing move test also needs a touch. Before it marks in the chosen companies grid and presses undo, it has to focus that grid. Otherwise the available grid still owns the buttons and undo stays disabled. The header comment of the test file should mention the new behaviour too.